The tests still write error numbers as bare literals, for example 3704 for "Operation is not allowed". The rest of the code now names these numbers in the shared error-number header. The run-tasks test should refer to the same named number. A change to that number's meaning or value would then show up in one place, and readers would not have to decode a magic integer.

In AFailureStopsTheRunAtThatTask, the first task throws RunError(3704, "Operation is not allowed"). The test then checks error.number() against 3704 again. That value is the ADO "object closed" number, which the error-numbers header already defines as errors::kObjectClosed. The database code now throws its named constants, such as kItemNotFoundInCollection and kUnspecifiedDatabaseError, in place of literals. This test is the odd one out: it would quietly drift if the header ever changed, and it doesn't say which condition it simulates.

I will include app/error_numbers.h and use errors::kObjectClosed in both the throw and the assertion. Using it in both places matters, because a mismatch between them is what the test would otherwise catch. The behaviour under test stays the same. The run stops at the failing task, the error reaches the caller carrying the number and "task: ExportAvailableInventory" in its report, and the trace stays empty. The longer qualified name pushes the task initializer past the line width, so I will reflow that brace list. Other tests that use bare error numbers probably deserve the same treatment, but that needs a separate look.